The application shell tests rely on CTest setting HOME and XDG_CONFIG_HOME inside the build folder. That gives every test the same shared preferences and default save folder, so tests can leak state into one another, especially when they run in parallel processes. Each test should get its own home and configuration folder.

Right now the Application fixture depends on CTest pointing HOME and XDG_CONFIG_HOME at one location in the build folder, as the file's opening comment says. Every test shares that location. The application's shared preferences and default save folder are therefore common to all tests, and parallel runs can step on each other. Another fixture already keeps a TemporaryFolder named home, but that only creates a folder and leaves HOME alone. So I am adding a ScopedHome to the test support. It points HOME and XDG_CONFIG_HOME at a fresh temporary folder for its lifetime, then restores the earlier values, or unsets them if they were unset.

In Application, ScopedHome has to be a member so that it is constructed before the constructor body runs setUpApplicationIdentity. I am counting on each test running in its own process, with the shared objects created on first use, and that assumption probably needs checking. The receiver and audio fixtures get the same change. In the audio fixture the home member goes first, because the model's default save folder lies inside it. A test should check that preferences written in one test never appear in another.